The busy-frame benchmark measures building the world visuals, the landscape instances and the HUD model. It does not cover the next step of a frame: turning those visuals and the cached landscape into the world draw list, which covers culling against the camera, picking looks and carrying last frame's matrices. That step runs every frame over the same 64 players and thousands of objects. We have no timing for it and no count of its heap allocations once warm. I want a benchmark for that step on the same busy world. It should report how many instances are drawn, how many shadow instances there are, and how many allocations a warm frame makes.

Today the benchmark file builds a busy world with 64 players, 2,000 objects and 20,000 landscape objects. BusyFrame times one frame of visuals, landscape and HUD. It counts a warm frame's allocations by replacing the global operator new with a malloc-backed one that increments a counter while `counting` is set. The matching deletes call free. The frame's world draw list, built by `fill_world_draw_list` from a `WorldFrame` into a `DrawList` with a persistent `WorldDrawState`, is not exercised at all. I want a sibling benchmark, BusyDrawList, that reuses the same world.

The setup is to run `world.frame()` once so the visuals and landscape cache exist. Then I fix a camera with an eye of (80, 12, 30) looking toward (80, 2, 0), and compute the culling for a 1280×720 view with a slanted light direction at `full_quality`. Each fill calls `fill_world_draw_list` and then `draw_state.end_frame()`, because the state carries last frame's matrices into the next frame. I warm it twice, so both the previous-matrix storage and the list's vectors have reached their size. After that one counted fill gives `warm_allocations`, and the loop times further fills. To keep the work from being optimized away I touch `list.main[0].data()`. The counters report `list.len()`, `list.shadow_len()` and the warm allocation count, which makes the culling result visible next to the timing.

There is one trap in the allocation hook. The draw list probably orders its entries with std::stable_sort, and that requests its temporary buffer through the nothrow operator new. If only the throwing form is replaced, that buffer comes from the library's allocator, but our replaced delete frees it with free(). That mixes allocators. So I also replace `operator new(size_t, const nothrow_t&)` on top of malloc, counted the same way and returning null on failure instead of throwing, and add the matching nothrow delete. Counting it also matters for the result: a sort that allocates per frame should show up in `warm_allocations`, not slip past the counter.

I prefer a separate benchmark over folding the draw list into BusyFrame. Keeping them apart lets the visuals cost and the draw-list cost be read independently, and keeps the instance-copy baseline comparable to BusyFrame as before. The header comment needs updating to describe the new measurement and to say that warm frames, plural, are counted.

What the benchmark should pin down is a warm draw list that makes zero or near-zero allocations, with a non-trivial drawn count and shadow count for this camera. I should check that `list.main` is non-empty after a fill, since indexing `[0]` assumes at least one bucket exists. Probably it is a fixed array of buckets, but that still needs a look.